The inventory tool prints a plain text summary, one JSON document with `--json`, or Prometheus metrics. None of these lets an operator read one iSCSI session at a time with everything that matters for troubleshooting in one place: its interface, states, timeouts, CHAP settings, negotiated parameters and the disks behind it. I want a per-session view, selected with `-s` or `--sessions`, that prints one block per session. The output forms should behave like ordinary options, so that when several are given the last one counts. `--prometheus` must still refuse `--show-secrets`, because the metrics file is read by other users.

Today `Run` tracks the output form with two booleans, `json` and `prometheus`, next to flags such as `showSecrets`. The walk then branches on them: Prometheus first, then JSON, and text otherwise. Giving both `--json` and `--prometheus` is treated as a usage error, and the same check rejects `--prometheus` with `--show-secrets`. Adding a third form as another boolean would mean another precedence rule in the branch and more pairwise conflict checks. That would not scale, and it would hide which form wins.

So I am replacing the booleans with a small scoped enum, `Form`, with the values Text, Json, Sessions and Prometheus. Each form option assigns it, and a comment states that the last form given counts. This is how `--log` and `--no-log` already behave, and the help text says so for them. It also makes the conflict check smaller. The only remaining conflict is `Form::Prometheus` together with `showSecrets`, because a secret must never reach the metrics file. The `--json` part of that message goes away, since `--json --prometheus` is no longer a contradiction; the last one simply wins. That is a visible change in behaviour, and I accept it on purpose.

The new option needs a short letter as well as the long name. That means `s` in the getopt string, which becomes ":hVsl:", and an entry mapping "sessions" to 's' in `kOptions`. The usage line and the help text both need the new form, and the file's header comment should list the new sessions output source beside the text, JSON and Prometheus ones. In the `kPrometheus` case I also compute `metricsToFile` first and derive `metricsFile` from it, so the two cannot disagree. A stale `metricsToFile` left behind by an earlier `--prometheus=FILE` is harmless, because it is only consulted when the form is Prometheus.

The sessions branch mirrors the JSON one. It builds an `inventory::SessionsOutput` over `out`, runs the walk into it, and calls `Finish` only when the mount did not fail and the output has not failed. That way a half-written report never gets a closing section. The header `sessions_output.h` and its implementation have to exist with that constructor and a `Finish` method. `Walk` must accept the new type the way it accepts the other outputs, so it probably implements the same `Output` interface. `--show-secrets` stays allowed with `-s`, as it is with text and JSON. The CHAP block there should probably follow the walk's `showSecrets` setting the way the other forms do, but that still needs a look.

The blocks list each session's disks. The JSON output is also starting to fill `holders` from the disk records, giving each holder's device, name, dm_uuid and whether it is multipath. It is probably worth keeping the two forms consistent on holders, but that is work for the sessions output itself, not for the command line.

Tests should pin down several things. `-s` and `--sessions` both select the new form. `--json -s` prints sessions, and `-s --json` prints JSON. `--json --prometheus` now yields metrics rather than exit status 2, in whichever order the last one names. `--prometheus --show-secrets`, and `-s --prometheus --show-secrets`, still fail with exit 2 and the shortened message. Bundled short options such as `-sV` parse correctly. The help and usage text mention the new option. Finally, a mount failure under `-s` still returns 1 without calling `Finish`.